Printing several volumes of a book into one PDF or print preview opens a separate painting session for each volume. Every font is then embedded again for each volume, so the output grows with every volume added. A multi-volume print should go into one document where each font appears once. When printing ends, the view's zoom and shown page should be back as they were.

Today PrintShownUnits does everything in one call. It begins a QPainter on the device, wraps it in a PainterDc, updates the printer metrics, and opens a PrintingSpan. It then loops over the shown units and ends the painter at the close. A caller printing volume after volume can only call it once per volume, which means a fresh painter each time and the fonts embedded again. I want a print job object that holds the painter, the dc and the span open across calls. It would take PrintUnits(from, to, beforeUnit) as many times as needed and finish the document only in its destructor.

The pieces live behind a pimpl Open struct. That struct resets the span before the dc and ends the painter last, so teardown runs in reverse order. If begin fails, IsOpen is false and PrintUnits returns 0. The job keeps its own printed count, so the second call's first unit still starts a new sheet. Before newPage I flush the dc, probably so pending drawing lands on the right sheet. The saved page is taken from g_CurrentPage when the job opens. PrintShownUnits becomes a thin wrapper over one job, keeping its clamping and restore behaviour. A test should print two ranges through one job and check the sheet count, that each font is embedded once, and that the zoom and page are restored.